Two things are wrong in the main window. When it is resized into the large layout, the scene pictures stay decoded at the old, smaller box size, so they are shown stretched and blurred. They should be decoded again at the size the boxes now have, with the hourglass shown meanwhile. A picture whose file has gone since its page was shown should become the blank picture, with no second warning.

The keyboard also does too little. Page Down, Page Up, Home and End should page through the board, and Left and Right should step the view, each doing exactly what its button does. Escape should close the close-up. Enter, including keypad Enter, should act as the default button in the options, help and print preview windows.

Today `Form_Resize` works out the small or large geometry from the inner size and applies it, and nothing else. The pictures in `Image1` keep the images they were decoded with for the earlier box size. On growing to the large layout they are scaled up for display and look soft. The fix belongs in the form: note the scene box size in pixels before the resize. If it differs afterwards, decode every box's picture again from its file at the new size, with the pointer busy during that, and then refresh from the board. If no box holds a file there is nothing to do. A file that has disappeared since the page loaded should give the blank picture quietly, because the user was already warned once when the page came up.

For keys, the menu tree carries no shortcuts, and I want these keys to belong to Form1 only. So I'll register window-scoped shortcuts on the form rather than hanging them on menu actions. Each key clicks the button it mirrors (`Command4`, `Command5`, `Command1`, `Command2`). A disabled button then swallows the key, and Page Down on the last page or Page Up on page 1 does nothing, with no extra bounds logic. Home and End have no buttons, so they go through `GoToPage(1)` and `GoToPage(lastPage())`. Enter in dialogs needs a shared helper that makes Return and keypad Enter press the default button. In options that must hold even when focus sits on a checkbox. In the print preview, Enter on the focused Close button should close it.

In the tests, `PictureBoard` gains an optional image size that defaults to the existing 64 by 48, so the older tests are untouched. The resize test builds nine 400 by 400 pictures and deletes s9 first. It then checks that exactly one missing-picture message appears at start-up and turns alerts off. Next it resizes to 19200 by 14700, which is the large layout. For the first eight boxes, each decoded image size must equal the widget size times the device pixel ratio, which pins decoding to the real box rather than to some fixed size. The ninth box must carry resource 101, the message count must still be one, and the pointer must not be left busy.

The key test is data-driven over the window, the key, the starting page and the expected result. Twenty pictures give three pages. It pages forward with `Command4` to the starting page and asserts the page caption. It then opens the right window through the form's own slots and fetches it with the accessors. That is why the help, options and print preview headers are now included. Before sending the key it waits for the window to be active, since shortcuts are window-scoped.

For Form1 rows the result string joins the page caption and the view caption. That covers both the paging rows and Right and Left on page 2, which should give Sc:11 and Sc:10 from a page with no view loaded. For the other windows the result is "open" or "closed". A `QPointer` guards this in case closing deletes the window, and a zero wait lets deferred closes run.

The options row moves focus to `Check0` on purpose, so the default button has to fire while focus is not on a button. The print row focuses `CancelButton` so Enter acts on the focused Close. The help row uses keypad Enter, to make sure both Enter keys are handled.